The framework's loop tests take longer and cover more ground than their value justifies. Almost every check starts its own application and window for a full run, and some lean on hand-made probe windows, forced syncs and multi-phase idle state machines that are slow and easy to break. The suite should be smaller and quicker while still pinning down what matters: the order of events from creation through a resize to the first paint and close, the exit code, GLINTWORK_FRAMES, nested handlers and the one-application rule. The remaining tests should stay readable and deterministic.

The loop test file has grown one full application run per behaviour. The first test creates an app and a window, swaps and closes on the first paint, and checks the event log plus the argument accessors. A separate test does nearly the same thing again just to check that SetSize calls OnResize before returning, that the viewport follows, and what Width, Height and Aspect report once the window is gone. There is also a test that registers a "Probe" window class, posts WM_USER messages from idle, calls plat::Sync, and walks a four-step phase counter to show that posted messages run before a pending paint. Another checks that Quit with no main window does nothing.

Each of these costs a real window and a trip through the event loop. The posted-message test is the most fragile. It depends on exposure timing, which is why it needs the Sync and a phase just to wait for it, and it exercises platform queue order more than anything an application sees. I'm dropping it rather than trying to harden it. The Quit-without-a-window case checks little beyond an empty run, so it goes too.

The SetSize checks don't need their own run. If onCreate calls SetSize(400, 300), records the size it sees, reads GL_VIEWPORT, and leaves closing to onDisplay, then one run covers both stories. The expected log becomes app create, the initial resize to 320x240, w create, w resize 400x300, "set size done 400x300", w display, app destroy. That also shows the resize happens inside SetSize, before its caller continues, and before the first paint. I can drop the separate "set size" marker, because the resize entry sitting between w create and "set size done" already proves the ordering. onDisplay only needs to close; the swap isn't what's under test here.

After the run I keep the check that SetSize on a destroyed window changes only the record. A negative width clamps to 0, and Aspect reports 0.0. I'm dropping the Height assertion because width zero is enough to exercise the clamp and the aspect guard. The viewport assertions stay, since they show that OnResize's default handling reached GL while the context was current. The argv checks (program name, and empty strings for -1 and 1) stay. The GetArgc equality is dropped because GetArg already covers the bounds.

Once the probe test is gone, the file no longer needs unistd.h. setenv and unsetenv for GLINTWORK_FRAMES probably come through cstdlib, but that needs a build to confirm. The header comment should list what the file now covers. In the neighbouring files I'm applying the same trimming. The pixel-format test folds its separate expectations into one vector comparison and checks that the refusal message appears exactly once with find/rfind instead of a counting helper. The xdotool-based services test goes, along with the e2e shadow-scene helpers. The recording support loses the input-event overrides nothing uses any more. I need to check that "app destroy" still lands in the log after those support edits, because the loop tests still expect it.

What the merged test must pin down is the exact log sequence across one run, the 400x300 viewport read right after SetSize, the 4:3 aspect, and the post-destruction clamp. The exit-code, frames-variable, nested-handler and second-instance tests remain as they are.